Today the only way to ask how many names an open game file has is to count it minus the hidden ones, which means looking through the folder. That is costly when asked before every transaction. The hidden-name test is also private to one file, so the temporary-folder cleanup keeps its own copy of the prefixes. Wanted: the plain, current name count can be asked on its own, and the hidden-name test can be shared.

In the header, the function declared after nome_temporario is nomes_visiveis. It fstats the descriptor, and on a file system that hides deleted files it asks statx with a forced sync, because the kernel's cached count can be a second stale. It then walks the folder to subtract hidden names. Lugar_Jogo::nomes asks this before every transaction, so every call on such a file system pays for the folder walk. I am splitting the fresh count out as nomes_agora and making nomes_visiveis build on it. That way a caller can get the count cheaply and look through the folder only when there is a second name. The alternative is caching or throttling inside nomes_visiveis, but that would hide the lag we came to fix.

escondido, the .fuse_hidden and .nfs prefix test, moves from a file-local helper to a declared function. The temporary-folder remover can then drop its hand-written prefixes. Tests should pin down three things. On an ordinary file system, nomes_agora returns st_nlink. If statx fails, it falls back to st_nlink. And nomes_visiveis still returns 0 when the count is zero.